The file helpers print their own failure messages straight to stderr and return only a bool. The read helper also fills a caller-supplied buffer. That leaves callers with no way to decide how a failure is shown, to pass it up to their own caller, or to test the text without capturing process streams. The same bool-plus-out-parameter pattern runs through the font, hex and configuration code. File reads and writes should hand their failure back as a value that carries the "name: reason" text. Printing should be left to the top of the program. The suffix check should also have a name that says it ignores case.

Today `read_file` takes a filename and a `std::vector<uint8_t>&` and returns bool. When it fails, a local `report` prints "filename: strerror" with a trailing newline to stderr. It falls back to EIO when errno is zero, because a short transfer need not set it. `read_all` gathers into a local vector and moves it into the caller's buffer only on success, so the buffer survives a failure. The tests pin exactly that: they seed the buffer with {42} and check it afterwards. `write_file` works the same way, returning bool and printing through the same `report`. The tests grab the output with gtest's internal `CaptureStderr`/`CaptureStdout`.

The trouble is that the message is printed where the failure happens, not where it is handled. `font_convert`, `convert` and the hex bench each keep their own `report` or `fputs` of an error string, and none of them can return the failure to a caller. I'll make `read_file` return `Result<std::vector<uint8_t>>` and `write_file` return `Failure`, which is empty on success. Both build their error through a shared `system_error(filename, errno)`. I expect it to keep the EIO fallback and mark the error as `plain`, so the printer adds no "error:" prefix. I still need to check that in its definition. I pick this over keeping the bool and adding an error string out-parameter. That option is exactly the clutter in `Font_from_charset` and `readhex`, and returning a value also removes the question of what a failed read leaves in the buffer.

Since `read_file` now owns the vector, the temporary-then-move in `read_all` no longer serves a purpose. It can append straight into the vector it is given and return `!ferror`. The vector is thrown away on failure. The `kMaxFileBytes` check stays: it is now measured against `data.size()` and still sets EFBIG. Reading from stdin for names starting with '-' does not change. On the write side, failure to open, to write and to close each still produce their own failure, including a close failure after data was written, as can happen on a network filesystem.

The messages lose their trailing newline. The error value holds only "name: reason", and adding the line end is up to whoever prints it. Callers have to change with this. The hex bench calls `print_error`/`print_warnings`. `font_convert` and `read_configuration` return their errors upward. `convert` prints at its own level. I'm also renaming `ends_with` to `has_suffix_ignoring_case`, since the old name hides the case folding and clashes with the standard member of the same name. Its parameters become name and suffix. Everything that calls it needs a look.

For the tests, the binary round trip now checks `*data` and shows the error message if the assertion fails. The read-failure cases, a missing file and a directory, expect "name: No such file or directory" and "name: Is a directory" with no newline, and expect `plain` to be set. The part about keeping the caller's buffer goes away, together with the test's old name. The write-failure cases stay: a missing directory, and /dev/full, where opening works but the bytes fail to land. They assert that a failure comes back and compare its message.

Writing to "-" can no longer rely on gtest's internal capture helpers, and I'd like to stop using them anyway. I'll flush stdout, dup it, point STDOUT_FILENO at a temporary file, call `write_file("-", ...)`, restore the descriptor, and compare the file contents byte for byte. The data includes a zero byte, a newline and 0xff, so any truncation or text translation would show up. This matches how the stdin test already redirects STDIN_FILENO.